The installed atlas (prop.bmp in the data folder beside the program's folder) is found only by the desktop front end, and only through a Linux-specific path lookup. Other code that asks where the atlas lives does not look there. Every caller should find the installed atlas the same way, from the program's own location, so a relocated install tree keeps working.

Right now `RunDesktop` calls `ChooseAtlas`, which wraps `FindAtlas`. If what `FindAtlas` returns is not a regular file, and `AVELUNE_DATA_FROM_BIN` is defined, it reads `/proc/self/exe` and tries `<exe dir>/AVELUNE_DATA_FROM_BIN/prop.bmp`, normalised. Otherwise it returns the `FindAtlas` result unchanged. The installed case therefore lives only in this file and depends on a procfs link, while `FindAtlas` itself knows nothing about the data folder. Any other caller of `FindAtlas` probably misses the installed atlas entirely.

I'll move the installed check into `FindAtlas`, directly after the "beside the program" check and before the bare "prop.bmp" fallback. It will reuse the program path that `FindAtlas` already derives from argv0. `ChooseAtlas` then goes away, and `RunDesktop` calls `FindAtlas` directly. The order stays the same as before: existing candidates first, then the installed folder, then the bare name. One difference needs a look. The program path comes from argv0 instead of `/proc/self/exe`, so a program launched through a symlink or bare name may resolve differently, depending on how `FindAtlas` turns argv0 into a path. Tests should cover four cases: a working-directory atlas still wins, a build atlas beside the binary still wins, an installed layout resolves through the data folder, and "prop.bmp" comes back when nothing exists.